If kelvara-cli's find command gets Ctrl-C, SIGTERM or SIGHUP mid-search, it is just killed, or it prints a half-finished folder list and exits as though it succeeded. It should cancel the job the way the window's Cancel button does, print nothing partial, and exit as shell convention expects. Parsing should also be shared across commands rather than repeated in each.

Right now runFind takes the raw QStringList, parses it with parseArguments itself, runs findMediaFolders on the CliWindow, prints every row of the MediaFolders list, and returns kFailed or kOk based on window.failed. A signal has no special handling at all. Since CliWindow is now taking on the signal handling (stopped() and exitStatus()), find needs to check for it. So after findMediaFolders, if window.stopped(), I return window.exitStatus() straight away instead of printing a list that was cut short. At the end I also return exitStatus() rather than testing failed directly, so the signal status and the "Cancelled." line live in one place.

Every command now gets an already-parsed Arguments. The header declares runFind(const Arguments&), so the per-command parseArguments call goes away. The same edit applies to scan, files and transfer, and the command table has to move somewhere else. Probably the dispatcher needs a look. A test should send SIGINT during a search and check that stdout is empty and the exit status is 128 plus the signal number.